Message boxes across the applications are each built by hand with wxMessageBox or wxMessageDialog. Every call site converts its UTF-8 text, picks wx icon and button flags, and the prompt classes keep their own icon enums and style mapping. The result is duplicated and inconsistent. All message boxes should go through one shared helper, so that warnings and errors look and behave the same everywhere.

In this file two places call wxMessageBox directly. CFormatFolderDlg::OnOK shows the refusal from RoomPublisher::CheckPackageFolder under "提示" with an exclamation icon, parented to the dialog. RunRoomPublisher shows a failure under "错误" with the error icon and no parent. Both wrap the text with wxString::FromUTF8 and spell out wxOK plus an icon style. The same pattern repeats in the editor view, the table property dialog and the app startup code. CStudioPrompt also maps its own Icon enums to wx styles and handles retry/cancel labels itself. The cleaner fix is the uikit MessageBox header, not one more local helper like the editor view's Message. I pass a parent (or nullptr), a text, caption and icon record, and optional buttons, and the helper does the UTF-8 conversion.

The exclamation style becomes MessageIcon::Warning. I need to confirm the helper maps that to the same wx style. The top-level failure message in RunRoomPublisher must still work with a null parent. Once nothing in the file uses wx/msgdlg.h, I can drop that include. A test should check that each icon maps to the expected wx style, that OK-only boxes return an OK answer, and that the text arrives as UTF-8.